In the effect dialog, "Applica" stays enabled right after the user changes an option, even though the preview and validation for the new settings have not arrived yet. So settings that validation would refuse can be applied. Closing the effect dialog, or the combinations dialog, also blocks until the render in progress finishes, which can take a long time. "Applica" should be usable only once the preview of the settings on screen has been validated. Closing should cancel any running render and return at once.

Right now TFormEffect makes its TPreviewWorker with the default construction, and the destructor comment says the worker joins before the copy and the pictures are freed. Closing therefore waits for whatever render is running. The job already captures its own shared_ptr to the document copy (FCopy) and the settings by value, so it does not need the dialog to outlive it. I can build the worker in the retiring mode, TPreviewWorkerEnd::Retire. Resetting it then cancels the job and hands the thread off without joining. The combinations dialog gets the same treatment. Its render, RenderCombinationPreview and ApplyCombinationToDocument, ignores cancellation today, so a retired job there would keep running. I'll thread ACancelled through both functions: checked before each effect, and before each frame is drawn, which sets preview.Cancelled.

Delivery currently checks ACancelled() and then calls invokeMethod itself. Both dialogs should call a shared DeliverPreview with the cancel predicate instead, so there is one place deciding whether a result still counts. The QPointer guard stays in the lambda so a dead dialog is never touched.

For "Applica", OptionChanged and RenderPreview set FPending but leave FOk as it is. I'll disable FOk in both places, guarded by a null check since the button may not exist yet during construction. PreviewDelivered presumably turns it back on when validation passes; I still need to confirm that. Tests should pin two things. First, while the gated first preview is pending the button is off; it comes on after a valid preview and stays off after a refused one (hidden source layer). Second, deleting the dialog returns before the gate opens, and retired workers are joined afterwards so the test's effect outlives the render.